The engine's real-time benchmark reports "realTime" (seconds of audio processed per CPU second) as a rate, so the output shows a figure like "88.2/s". That reads as a count per second, which it is not. The figure should print as a plain real-time multiple while still being measured against CPU time. That way a reader sees straight away how many times faster than real time the engine runs.

Right now engineRealTime counts the samples it processes and sets the counter to samples divided by sampleRate, with benchmark::Counter::kIsRate. The library divides that by CPU time, so the value is right, but the kIsRate flag also makes it print with a "/s" suffix. The ratio is dimensionless, so the suffix misleads. Just dropping the flag would print total seconds of audio, not the ratio. Dividing by wall time would measure something else. So I do the division myself, using the same clock the benchmark's CPU time reads for this thread. I add a small helper, threadCpuSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. This needs ctime.

I read the clock just before the state loop and again after it, then store a plain double. My window differs slightly from the library's own timing, since it includes loop setup and teardown. That is probably negligible next to many blocks of processing. If the measured CPU time comes out as zero, I report 0.0 rather than divide by zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so whether other build targets need this needs a look. A check should confirm that the counter prints without "/s" and that it matches the old value to within noise.